The hourglass helper that shows a busy cursor during long work is written out twice: once in the main form's code around picture loading, and once in the wallpaper and desktop-change code. Both copies must behave identically and should live in one shared place, so fixes apply everywhere.

This file holds a private BusyCursor class in its anonymous area. It calls shell_.SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction, so the normal cursor comes back however a picture load ends. Copying and assignment are deleted. The desktop and wallpaper code defines the same class, word for word, with only a different comment. Two copies can drift apart, and a third caller would likely add a third. I am moving the class into a shared ui/busy_cursor.h header that both files include. This keeps the RAII form and the ShellPort& constructor unchanged, so the call sites stay as they are. I prefer this over a free function pair, because the destructor is what guarantees the reset when an exception is thrown.

In this file the change is small: remove the local class and add the include. The date-time formatting is being merged into one helper in the same sweep, but that work is elsewhere. I still need to check that the new header pulls in ShellPort's declaration and places BusyCursor in namespace mvx, so the existing unqualified uses still resolve. A test should pin down that the busy cursor is set on entry and cleared on both normal and exceptional exit, through a fake ShellPort.